The virtual timer host lets timers keep firing after the program has begun to end, and it can move time backwards. That happens when a timer handler runs its own nested play, such as a modal window waiting inside itself. Once shutdown starts, no timer should fire. After a nested wait, virtual time should never go back.

Today `advance` computes a `target`, repeatedly takes the earliest due entry from `nextDue`, bumps its `due` by at least 1 ms of its interval, and calls `fire()`. At the end it sets `now_ = target` without condition. A handler can advance the same host from inside, for example a modal window's own play loop. In that case `now_` may already be past `target`, and the plain assignment pulls the clock backwards. To fix that, I take the larger of `now_` and `target`, so time only moves forward. There also needs to be a way to stop firing when the program ends. I add a `halted_` flag, set through a public `halt()` in the header.

I check the flag in `nextDue` and not in the loop in `advance`. That way every path that looks for due timers stops at once, including nested advances and probably `advanceToNextTick`, since it likely goes through `nextDue`. I still need to confirm that. Time itself still advances while halted; only the firing stops. Tests should cover three things. A handler that advances past the outer target must leave `now()` at the later value. After `halt()`, `advance` must fire nothing. A halt issued from inside a handler must stop the remaining timers due in that same pass.